The demonstration data has no payables. A fill makes suppliers, goods and arrivals, saved and audited, with some returns, but a scale-0 fill makes no payments or invoices at all. In the bulk fill only every third audited arrival gets a payment, and that payment is half the amount. So the payment and invoice windows, and the list of open arrivals, have little or nothing to show, and the benchmark data set leaves payables largely untested. Every fill should also make payments and invoices over the audited arrivals. They should vary: paid in full, in part, with a discount, or in advance. A fill should report how many of each it made. The same seed and last date must still give exactly the same arrivals as before.

At scale 0, TDemoData saves arrivals one by one through TBuyBill2 and audits some of them with Check. Orders then come from their own random stream, m_orderRandom, which exists so that adding orders did not shift the arrivals. Payables are missing from this path entirely. The bulk path, InsertArrivals, keeps a local payments counter and, following PaymentEvery = 3, half-pays every third audited arrival. It writes no invoices. The header comment describes both of these limits.

I want payables to go through their own bill classes, the payment set and the invoice bill, so that the data passes the same rules the windows apply, just as the arrivals do. To do that, the payables step needs each audited arrival's id, code, date, supplier, buyer, signed total, and its line ids with their amounts. I will collect these in SaveArrivals right after a successful Check, in a private TArrivalMade record held in m_made. The alternative is to read the arrivals back from the database afterwards. That costs a query and ties this step to the arrival's storage, while the values are already at hand when the bill is saved. Returns (TypeId 2) store a positive TotalFund, so I flip the sign there, and a payment over a return then comes out as money back from the supplier. SavePayables runs after SaveArrivals and before SaveOrders, inside the same transaction, so a stopped fill still leaves nothing behind.

Determinism is the main risk. If the payables drew from m_random, every arrival after the first payment would change. So they get their own stream, m_payRandom, seeded from the seed XOR a fixed constant in the same way as the order stream. SettlementOf draws from that stream to decide how much a payment settles and how much it discounts. This gives the spread of full, partial, discounted and prepaid payments without touching the arrival draws. In bulk, PaymentEvery becomes 1, and every audited arrival gets a payment and an invoice through the payables' declarations, with invoice codes numbered monthly under an "IV" prefix next to "AR" and "FK".

Both paths reset the counters m_payments and m_invoices, and the class exposes them through PaymentCount and InvoiceCount, like the existing counts. m_made is cleared at the start of SaveArrivals so that a second fill does not carry over stale rows. Outside this class, captions for the new columns (Sign, Prefund, InvNo and so on) need entries. The list export should also offer the open arrivals as the payment picker shows them, which probably needs a look at how that picker queries them.

A test should fill twice with the same seed and last date and compare everything, payments and invoices included. It should check that the arrival, return and audit counts match what they were before this work, and that PaymentCount and InvoiceCount are non-zero and no larger than AuditedCount. It should also check that at least one arrival is partly settled, so that the open-arrivals list is not empty, and that a bulk fill gives each audited arrival exactly one payment and one invoice.